The main window reaches straight into the program controller. It starts the program's modules when it is first shown, asks whether exit is allowed on close, tears the modules down in its destructor, sets the controller's unattended-exit flag, and trims the job editor's memory on each timer tick. Because of this the window cannot be built or tested without the whole controller and editor layer. The window should know nothing of the controller, and the program entry should wire those duties in. The window should also be able to show the job count ("Ready" when there are none) on its status line.

Today the main window calls MPC directly in four places. The destructor runs DO_SYSTEM_EXIT. The first showEvent runs DO_SYSTEM_INIT. closeEvent checks MPC.ExitUnattended to decide whether the tray only hides the window, and then asks ALLOW_EXIT_SYSTEM. CloseUnattended sets that same MPC flag. On top of that, TimerTick pokes Form_EditJob->DO_OptimizeMem. So the file includes Unit_MPC.h and uForm_EditJob.h, and the window sits above the controller in the dependency order when it should sit below it.

I want to invert this. The one-off start and the per-tick duty become signals, FirstShown and Ticked. The exit question and the teardown cannot be signals, because a close needs a yes/no answer and the teardown has to run synchronously inside the destructor. For those I'll use two std::function hooks, CloseQuery and OnDestroy. If CloseQuery is empty, the window just closes, and the destructor calls OnDestroy only if it is set. The unattended state moves into the window as FUnattended, since it only matters to the window's own tray check. UnattendedCloseAsked still tells the controller, in case it needs to know. The alternative would be an abstract host interface like TJobHost. That is heavier than needed when there are only five hooks, and signals fit naturally on a QObject. The program entry then calls MPC.Connect(*Main) right after creating the window. Connect still has to be written on the controller side: it wires FirstShown to init, Ticked to the editor's memory trim, and the two functions to ALLOW_EXIT_SYSTEM and DO_SYSTEM_EXIT, and it probably picks up the unattended flag from the signal.

Ordering edge cases matter. FirstShown must still fire only once, which the FInitDone guard keeps. CloseUnattended must set FUnattended before calling close() so the tray branch does not swallow the close. OnDestroy runs before MainForm is cleared, as before. Along with this, the shared headers move: uGlobalParm, uRunVars, uTempFile and Unit_Log go to pub, and Unit_PubWnd goes to ui. The include lists across the callers need updating. I'm also adding ShowJobCount, which writes "Ready" for zero or fewer jobs, "%d job" for one and "%d jobs" otherwise.

Tests should pin down several behaviours. A bare TMainForm with no hooks closes. CloseQuery returning false keeps the window open. FirstShown is emitted once across repeated shows. An unattended close gets past the tray. ShowJobCount produces all three texts.